Frames whose documents the page made itself (a blob: or data: address, about:srcdoc, about:blank) currently get their creator's grants, because the engine reports the creator's Origin for them. Calls from such frames should be refused for every command name. Separately, a command name holding an encoded NUL now gets its own "the command name is not readable" error. It should instead meet the same "not allowed by ACL" refusal as any unknown name, and that name should be testable in isolation.

Today `on_request` decodes the path with `g_uri_unescape_string`. When that returns null, as it does for an escape it refuses, such as %00, the handler answers with a separate rejection, "the command name is not readable". I want decoding in the shared transport header as `command_name`: strip the leading '/' and turn every "%XY" into its byte via `url::percent_decode`. A NUL then stays part of the name, and `not_allowed_message` gives it back as sent. The routing test should pin this down with several cases: a plain name, an encoded plugin name, names with %00 in them, a stray '%' kept as is, a non-UTF-8 byte shown replaced in the reply, and a bare "/". The hostile-pages flood test then only expects the ACL message.

The grants problem comes from the Origin. The engine sets it per frame, but for a document a page made it reports the creator's, so the Origin alone cannot tell the two apart. Instead, the page-script API reads the frame's own document scheme before the page's scripts run and sends it in a header. The page-script config needs that header name passed in, and its test must expect it. The handler refuses about, blob and data after the key check. When the header is absent, the handler falls through to the existing checks. The hostile-pages test should change so blob and srcdoc frames still have the API and the service page's origin, but get every name refused by the ACL.